When the station's results store cannot prepare one of its SQL statements, the error it reports is misleading. The store carries on, runs a query that was never prepared, and records whatever that later failure says, so the real cause is lost. This happens both while opening the database and while writing a run with its steps, failures and outbox entry. I want the reported error text and native code to be the reason the statement was rejected, and a write to stop at that point. Without this, a damaged or mismatched results file cannot be diagnosed from the log.

Right now `openDatabase` and `write` call `query.prepare(...)` and throw away its result. The `exec` helper then runs the query and copies `lastError()` into the error string and, when a code pointer is given, into the primary native code. If the prepare failed, that last error comes from running a query that has no valid statement, not from the rejected SQL. In `write` this happens four times: for the runs insert, and again each time the same `QSqlQuery` is re-prepared for `cInsertStep`, `cInsertFailure` and `cInsertOutbox`.

In `openDatabase` the statements in `cPrepare` and `cCreateOutbox` take no binds. I will hand the text straight to `exec` through an optional `statement` argument, so it calls `query.exec(statement)`, which prepares and runs in one step. Its error is then the real one, whether the prepare or the run failed. That is simpler than checking a separate prepare for statements that never need one. For `write`, bound values are needed, so I will add a small `prepare` helper that mirrors `exec`: it returns false and fills `error` and the code from `lastError()`. Every call site passes `&lastCode`, so unlike `exec` it does not need to check for a null code pointer.

The flow in `write` becomes a chain of `ok = ok && ...`. This keeps the first failure's text and code, and skips everything after it, including the later prepares. If the runs prepare fails, the `addBindValue` calls still run on the unprepared query. That is harmless because its `exec` is skipped. The step loop still prepares once and binds per step, and it still breaks on a failed exec. The failure loop still ends once `ok` turns false. What happens after `write` returns false, such as rollback or the caller's use of `lastCode`, I have not changed, and it probably deserves a look to confirm that it reads the code as intended.

A test should make one of the write statements impossible to prepare. For example, it can drop or rename one of the step, failure or outbox tables in an existing results file through a separate connection, then store a run. The store should report failure, and its error text should name the missing table rather than a generic execution message. Nothing should reach the outbox. A matching test for opening could use a file whose schema makes an outbox or pragma statement fail, and check that the open fails with that statement's reason.